The benchmark report states the cost of one full-screen textured pass and expresses every median as a multiple of it. It never says at what size that pass was drawn. Capture can now render frames at any size. A report with no pass size is ambiguous, and its figures cannot be compared across runs or machines.

Right now benchReport takes the timings, the run's length in seconds and passMs. When passMs is positive, it prints a header giving the pass cost in milliseconds and noting that the 'passes' column is each median in those units. That was enough while every frame was the demo's default 800x600 window. The options now allow other widths, heights and supersampling, so the reference pass is probably measured at the size of the picture actually being drawn. Without that size in the header, two reports can quote very different pass costs with nothing to explain the difference.

I'll give benchReport two more parameters, passWidth and passHeight, and print them in the header as "W x H". I'm passing plain ints rather than the options struct so the report doesn't depend on how the caller works out the picture size. Every caller has to be updated. A test should check that the header includes the dimensions when passMs > 0 and that no header line appears when passMs is not positive.